The history code hands out copies of objects, both in the copies kept by HistProvider::addObject and in the objects rebuilt by HistObjList iterators. Each copy must keep the source's ObjID, create time and creator, belong to no object store, be treated as registered, and be deleted when its last handle reference goes away. Today the two places build copies separately, and both places need to behave this way.

Right now each file has its own anonymous-namespace helper: copyOf in the provider and copyObject in the list iterator code. Both build a new Obj with the five-argument constructor, passing the source's getObjID, getCreateTime, getCreator and true, and then return getObjHandle(copy, true). I want these copies to belong to no store and to carry the registered flag. So I'll get the handle with getObjHandle(copy, false) and set ObjHandle::EFlag_REGISTERED on it. I still need to check exactly what the boolean does inside getObjHandle. Editing both private helpers would keep two copies of the same logic that could drift apart. Instead I'll move it into one non-anonymous function, makeRegisteredCopy. I'll declare it in the history provider header next to HistListData, forward-declare Obj there, and include that header from the list code.

The callers are addObject, Iterator::copyRebuilt and Iterator::rebuildNext. In copyRebuilt, m_pCurrent must still point at the new copy when it matches the source's current handle. I also need to check that freeObjHandle, called from the HistListData destructor and probably from Iterator::reset, really deletes the Obj on the last reference once the handle is flagged this way, with no leak and no double free. A test should check that a copy keeps the source's ID, create time and creator, that it is not found in any ObjManager, that it has the registered flag, and that destroying the list or iterator frees it exactly once.